The emulated test firmware has no way to answer HandleProtocol: a program that asks for a protocol on a particular handle gets nothing back. The board check application needs this lookup, along with a console and a published ACPI pointer. Tests also need a count of how many interfaces are installed.

Right now the protocol database serves LocateProtocol and InstallMultipleProtocolInterfaces to callers through the boot services table. It also offers Find for the firmware's own lookups and Read for the call counters. Nothing answers a lookup on one given handle, and the board check relies on that kind of lookup. I will add HandleProtocol next to LocateProtocol, with the same FIRMWARE_API calling convention, and give it a place in the boot services table.

The function returns INVALID_PARAMETER when the handle is not one IsKnownHandle recognises, or when the GUID or output pointer is null. Otherwise it calls FindRecord with the GUID and the handle. If nothing is found, it returns UNSUPPORTED and also clears *Interface, so a caller never reads a stale value. I am not bumping Count here, because that counter probably tracks only the calls it already tracks. InstalledInterfaces simply returns InterfaceCount. Build now installs the console on a handle of its own, so tests that compare interface totals should read this number and not hard-code one. Tests should cover an unknown handle, a known handle without the protocol, the successful case, and the growth in the count.